When a clip's file is cut off partway through its index, opening it goes wrong today. The viewer treats the missing entries as size 0, so its walk through the frames lands inside JPEG data. It then shows garbage frames or an error box. The reader refuses the whole clip. Such clips should still open with every frame found whole: the entries still present give their sizes, and the chunks' own headers lead past the rest.

Today BuildFrameTable reads count index sizes from the file when the first index entry holds "00dc". If the file ends inside the index, the entries past the end read as 0. The walk then steps from FramePos[k-1] by that 0 plus 4 and lands inside the previous frame's data. On the reader side, AVI_read_structure returns -1 when the idx1 data runs past file_size, so the clip is refused. I will work out how many entries the file holds whole, from in.length() minus (p + 7), divided by 16 and clamped to between 0 and count. Only those entries fill IndexFrameSize. Past them the walk steps by FrameSize, the chunk's own size, just as it already does for a clip without index sizes. The count stays the one the index claims, so the table length does not change. In the reader, an idx1 that runs past the end leaves index empty with index_count 0, so the chunk walk used for index-less clips takes over.

The new test cuts 38 bytes off a five-frame clip. That leaves two entries whole, entry 2 cut inside, and entries 3 and 4 gone. It checks that SaveAviChunk returns 5 with no box shown, that IndexFrameSize is set only for k < 2, that every FramePos matches dataOffset + 1, and that each extracted frame is byte-identical. Elsewhere, the corpus expectations lose garbageFrames, and the index-too-large case moves from refused to read.